Setting KORVANE's nominal sample rate from a Core Audio app claims success for rates that the PipeWire graph never runs at. Today a request for 96 kHz is accepted and read back as 96 kHz, while the session allows only 48 kHz. PipeWire then quietly resamples at the ports, and the driver makes its nodes anew. KORVANE should report the rate the graph actually runs at. Asking for that same rate should succeed and change nothing. Asking for any rate the graph will not follow should be refused, and it should leave no stale preference on the node, so apps see the truth.

Right now the rate setter in PipeWireHardware checks the value against kKorvaneRates and writes "korvane.rate" through setKorvaneParam. nominalRate returns that stored korvane.rate for KORVANE, ahead of the format or graph rate. So the device reports whatever was asked for, even though the graph stays at 48 kHz and the ports convert. The constants and comments also assume a new rate makes KORVANE's nodes anew: kRebuildSeconds, and the note in setKorvaneParam about the sink being rebuilt.

I'll treat KORVANE like any other device. nominalRate shows the running node's format rate, or the graph's rate when the node is suspended. The setter keeps the kKorvaneRates check, so 12345 still fails, and then hands off to a dedicated setKorvaneRate. Asking for the rate already in effect should return no error and should not write a "node.rate" preference. A rate the graph does not follow should return kAudioDeviceUnsupportedFormatError. Any preference it tried on the node should be withdrawn, so "node.rate" must not stay at "1/96000", and "korvane.rate" should read 48000 afterwards. I'd rather refuse than let PipeWire convert. Faking the rate hides the truth from the DAW, and rebuilding nodes for each rate is what made switches slow. The rebuild timeout becomes kHostedDeviceSeconds, since only hosted DAW devices still get nodes made or removed. The refresh comment changes too: KORVANE keeps its id across driver or session manager restarts.

The route test should pin down these cases: the rate reads 48000, setting 48000 succeeds with no node.rate in the props, 96000 is refused and the rate still reads 48000, korvane.rate is 48000, node.rate is not left at "1/96000" once the refusal settles, and 12345 is refused. The driver test that negotiated 96 kHz on both nodes no longer describes real behaviour and goes.